Every script call that needs a locals object pays for two out-of-line calls: one to take a kept locals object when the callee is entered and one to give it back when the call returns. In the common case there is a spare kept object with enough room, and its slots hold nothing that needs releasing, yet it still goes through the full general routine. I want this plain case handled cheaply on the interpreter's call path. The reuse order, the free and in-use counts reported to callers, and the object's state after take and give-back must all stay exactly the same.

Today VM_TakeLocals pops the head of a file-local list, g_keptLocals, linked through poolNext. It grows the slots with MM_Realloc if slotCapacity is short, or builds a new ZKObjectBase with slots already allocated when the list is empty. It then sets slotCount and clears each slot to unset. VM_GiveBackLocals frees any slot that needs it, drops slotMap, regex or regexStudy state through FreeSlots, clears slotCount, prototype and scopeLink, and pushes the object back. Both live in this file, and their state is static, so the interpreter's EnterCallee and PopCallRecord can only reach them through a real call on every script call with locals.

The cause is simply where the state lives. Inline code in the interpreter cannot touch a list and counters hidden in an anonymous namespace. So I am moving the stack head and the free and in-use counts into a small struct declared in a header with an extern instance. The plain take and the plain give-back become inline functions next to it. The take fast path needs a top object, script objects not in use, a positive count and enough capacity. The give-back fast path needs the call-locals flag, no slotMap or regex state, and no fixed slot for which RValue_NeedsFree is true. Anything else goes to the out-of-line functions.

I could put both routines wholly in the header, but then realloc, new, RValue_Free and FreeSlots would all be inlined into the dispatch loop for cases that rarely happen. I could also keep two copies of the push and pop logic, one inline and one here, but then the counts could drift apart. So I am making the out-of-line functions prepare the stack and then finish through the inline versions. VM_TakeLocals makes sure the top exists with enough room, creating an empty object and counting it free if the stack is empty, then calls VM_TakeLocalsInline. VM_GiveBackLocals releases slots and extra state, then calls VM_GiveBackLocalsInline. The counting and linking of takes and give-backs happen in exactly one place.

The recursion between the paths needs care. The take is fine: when script objects are in use or count is not positive, VM_TakeLocals returns from VM_CreateLocals before reaching the inline call. Otherwise the top is guaranteed to fit. The give-back ends only if, after the slow release, RValue_NeedsFree is false for undefined values and FreeSlots leaves slotMap, regex and regexStudy null. Both still need a look. So does the early return for objects without the call-locals flag, which VM_KeepLocals clears. A new object is now built with zero slots and reaches MM_Realloc with null slots, so I must check that MM_Realloc accepts null like an allocation. The inline clear uses RValue_MakeUnset, which should match the old zero-and-unset writes.

Outside this file, EnterCallee and PopCallRecord switch to the inline versions. VM_KeepLocals, VM_KeptLocalsFree, VM_KeptLocalsInUse and Support_Release move to the struct's fields, so the counters stay the same to outside callers.

A test should take and give back locals through the interpreter and directly. It should check that VM_KeptLocalsFree and VM_KeptLocalsInUse match the old behaviour, including the first take on an empty stack. It should check that the most recently given-back object comes back first and that a larger count grows capacity. Taken slots must read as unset. Giving back locals that hold references must release them. A kept object must not return to the stack, g_ScriptObjectsInUse must still get fresh objects, and Support_Release must leave both counts at zero.